When saving over a read-only project file fails, message M57 tells the person their changes are kept in the working copy. That is not true today. The session still names that working copy as its own, so closing the program deletes it and the changes are lost. After a failed save, opening another project can also leave the old working copy lying around. Separately, editing a project's set-up does not refresh the window title's CD name or the project folder. The working copy should survive as promised, and stale copies should still be cleaned up.

Three places write the working copy today, and each does it differently. `writeWorkingCopy` writes the session's bytes next to the project file, marks the archive and assigns `Project_Temp`, all under a wait window. `save()` repeats that inline. `reReadThroughWorkingCopy` repeats it again but never calls `setArchive` and shows no wait window. I want one private helper, `putWorkingCopy(bytes)`, that writes the given bytes at the path `workingCopyPath` derives from `Project_file`. On success it sets the archive flag and assigns `Project_Temp`; on failure it clears `Project_Temp`. `writeWorkingCopy` keeps its wait window and calls the helper. `save()` and the category read-back call it with the bytes they already built. In the read-back I add a `WaitWindow` at the top so that `readCategoryList` is covered too. The helper opens no wait window of its own, so it adds none inside `save()`'s.

The real bug is in `save()`. When `writeFileAtomic` on the project file fails, we show M57 and return. `Project_Temp` still names the working copy, and closing the program deletes whatever that reference names. So the one file that holds the unsaved changes disappears. The simplest honest fix is to clear `Project_Temp` right before M57. The file stays on disk, the reference lets it go, and the cleanup on exit no longer touches it.

Clearing the reference opens a gap in `makeWorkingCopy`. That code removes the previous copy through `Project_Temp.remove()`, so a cleared reference would orphan it when the next project opens. I'll take the old path from `Project_Temp`. If that is empty and `Project_file` is set, I'll fall back to `workingCopyPath(Project_file)`. Then I clear the reference and delete the file by path with `removeFileQuiet`, unless it is the project file being opened. `removeFileQuiet` is presumably a no-op on a missing file, which I should confirm. `setArchive(oldCopy)` keeps its place before `Project_file` is reassigned. Because `putWorkingCopy` always writes at the name the project file gives, a copy that could not be made earlier gets made on the next successful write.

On the frame side, `projectOpened` only called `projectChanged(Opened)` and enabled the commands. After an edit, `editpClick` called only `projectChanged(Edited)`, so a changed CD name or project folder never reached the frame. I'll replace it with a public `announce(TitleCause)`. It pushes `setCdName` and `setProjectFolder` to the frame, then calls `projectChanged(cause)` and enables the project commands. Edit and open both use it, and the header comment says the project dialog and wizard should use it too when creating a project. Those callers live elsewhere and still need a look. Because `TitleCause` is only needed in the signature, the header gets a forward declaration of the enum.

On edge cases: with no `Project_file`, `putWorkingCopy` returns false and changes nothing, so read-back still decodes from the in-memory bytes as before. If the working-copy write fails inside `save()`, `Project_Temp` is cleared. The project write can still succeed, and the next open's fallback finds and removes any stale file by its name.

The existing read-only save test needs updating. It should no longer read the copy through `session().workingCopy()`. Instead it should call `Project_Temp.remove()` as the exit path would, then check that the copy beside the project file, `locked.tmp`, still exists and holds "changed". It should also keep checking that the session stays modified and that wait-window opens and closes balance. I'd also like a test that after a failed save, opening another project deletes the old copy. Another should check that an edited CD name reaches the frame.